The command-line converter (sigmora --convert IN OUT) decides what a file is from its extension, but each converter module keeps its own extension list and its own case-insensitive suffix check. The usage line and the "unknown output type" message carry a third, hand-written list of extensions. When a format is added or renamed, these lists can drift apart, so the help text, the accepted outputs and the module that handles them can disagree. The extension-to-format mapping should be decided in one place, and every converter and message should follow it. Conversion behaviour for existing extensions should not change.

This module converts to and from SVG, XML, CSV and ASCII. Today it matches paths against two constexpr tables, kInputs and kOutputs, which pair an extension with a reader or writer. A local endsWith built on model::equalsIgnoringCase does the matching, and a formatOf template walks the tables. The module exposes isSvgXmlCsvInput and isSvgXmlCsvOutput so the convert command can ask whether a path belongs to it. Then readSvgXmlCsvInput and svgXmlCsvOutputBytes repeat the same lookup to choose the function. The exchange module (.json, .vcd) holds its own copy of endsWith and its own list, and the picture module (.png, .bmp, .pdf, .emf, .wmf) holds its own list with the same case-insensitive suffix check written inline. The convert command has a third copy of endsWith, tests ".sgm" directly, and writes the full extension list into kUsage and its error text.

So the problem is duplication. Every module answers "is this path mine?" in its own way, and the caller asks each one in turn. I want the path classified once, through the shared file-format table in edit/files/FileFormats.h. That table gives an edit::Format, plus flags saying whether --convert may read or write the format. The caller then passes that Format to the module. In this file, the extension tables and the is… predicates go away. The two entry points take an edit::Format, and two small switches (readerOf, writerOf) map it to the existing readSvg, readXml, readCsv, writeSvg, writeXml, writeCsv and writeAscii.

I could have kept the tables and only moved endsWith into a shared header. But the modules would still each own an extension list, and the usage text would still be typed by hand. Dispatching on a format value also lets the caller use a single switch, and its error message can be built from the same table.

Edge cases: Ascii has a writer but no reader, so readerOf returns nullptr for it, as it does for any format it does not handle. The existing null checks then report the failure with the one-line error. In practice the caller only routes Svg, Xml and Csv to the reader, and adds Ascii only for writing. On the other side, the caller's input lookup falls back to the native reader for anything the table does not mark as readable by --convert, so a .txt input is read as a native file. Case-insensitive matching used to be guaranteed by equalsIgnoringCase in every module. The shared lookup must keep that behaviour, and I still need to check it. The model/TextCase.h include becomes unused here, so I drop it. The "--clock/--signals/--from/--to are for .vcd inputs" check moves into the convert command's readInput, so it now applies to every input that is not .vcd.

Other changes: the header declarations take edit::Format and include FileFormats.h. The exchange module drops its predicates and renames exchangeOutputBytes to waveJsonOutputBytes. The picture module takes the Format instead of parsing the path. The convert command's usage and error text come from convertOutputList. Tests should cover:
- converting to each output extension, including upper-case ones;
- reading each of .svg, .xml and .csv;
- that the unknown-output error lists exactly the writable extensions;
- that exchange options given with a non-.vcd input are rejected.